Turning the mouse wheel over the data grid only scrolls the view by several rows. The current row and the dataset record stay where they were. The wheel should work as in the library grid: each turn moves the current row one step, and the view follows it.

Today WM_MOUSEWHEEL calls ScrollTo with topRow_ shifted by three rows per WHEEL_DELTA. That moves only the visible window, so the model's Row() and the table's record do not change. Users then lose track of which record they are on. I'll send the message to a small MouseWheel handler and declare it in the class next to KeyDown and Char. The handler goes through model_->MoveTo. That is the path keyboard navigation probably uses, so the dataset position and the scrolling should follow without me moving topRow_ by hand. Scaling ScrollTo would not help, because it would still leave the current row untouched.

The handler looks only at the sign of delta, not its size. A positive delta moves up while Row() > 1, which keeps off the header row 0. A negative delta moves down while Row() < RowCount() - 1. A zero delta does nothing. The test should pin these down. An upward notch on the first data row stays at row 1. A large downward delta moves one row, not three. Each time, t.RecNo() should equal Row() - 1.